When a bank is built, the finished file is copied over the old one a piece at a time, even though it was made whole in a folder beside it. For a large bank that reads and writes everything a second time. The built file should simply take the old one's place in a single step, keeping the old file's permissions, and leave nothing behind.

Today buildBank finishes the bank in a work file and calls saveFileCopy(target, built). That streams the whole file through a new temporary beside the target before swapping it in. The swap is atomic, but a bank with very many questions is read and written twice, and the built file is still left where it was made. Since the built file already sits in the same folder, I'll add a saveFileMoved next to saveFileCopy. It opens the source, fsyncs it on Unix and gives it the permissions of the file it replaces, as a normal save does. Then it renames it over the target with std::filesystem::rename. If the path is a symlink, the link's target is replaced, not the link. A rename cannot cross file systems, which can happen when the link leads elsewhere, so on cross_device_link I fall back to saveFileCopy and remove the source. Any other rename error, or a source that won't open, throws SaveError so the old file stays as it was.

The test should check four things. The target ends up with the new bytes. The source no longer exists. Group read permission set on the old file survives while other read stays off. A second call, with nothing left to move, must throw SaveError and leave the content unchanged.